A few spots in the desktop-entry code are formatted differently from the rest of the project. The character check in `isValidID` and the location check in `launch` are wrapped more than they need to be, and a parameter in `idForWindowClass` is misaligned by one column. The file should match the project's formatter output so that later formatter runs produce no noise. Behavior must stay exactly the same.

This is purely a layout fix. In `isValidID` the `ok` expression is split after `c == '_' ||` even though the whole condition fits on one continuation line. I'll break right after the `=` instead and keep the operands in the same order. The second parameter of `idForWindowClass` sits one column left of the first parameter, so I shift it to line up. In `launch`, the first three conditions of the `if` fit on one line, so I join them and leave the `compare` clause on its own line. None of this touches the character ranges, the `..` and leading `-`/`.` rejection, the 255 length limit, the `kSuffix` comparison, or the error text "The application could not be found."

Other files in the project are probably being reformatted the same way. I should check that the line width I assume matches the formatter's configured column limit before trusting these wraps. No new test is needed. The existing tests for ID validation and for rejecting a bad launch path should pass unchanged, and running the formatter over the file afterward should report nothing.